Plysect's option-style runs report failed system calls unevenly. For some failures, such as a missing input map (status 29), the run prints only the severe line and leaves out the system's reason. Every failure in an option-style run should print the system's reason first, whatever the error. The classic invocation should keep its current rule. There is also a race: two runs started together can both see a layer map as missing, and the second to create it can replace the first one's file. Layer maps must never be replaced without --overwrite.

When a call fails today, the code decides whether to print the system's reason line ("plysect: <strerror>") by looking at the error number. The classic rule prints a reason only for 30, 38 and 39, and the existing fault-injection tests earlier in this file pin that down. Option-style runs follow the same rule. So a missing input file under --info ends with only "severe (29): file not found, …", and the MapInfo expectation in another file shows this. A user who passed options cannot tell ENOENT from ENOTDIR, or EACCES from EROFS, because they share a status. The fix is to make the option path always print the reason when a system call is behind the diagnostic, and to leave the classic path exactly as it is. Classic output is meant to match a fixed format, while the options mode can be more helpful.

I'd rather not widen the classic list or add codes one by one. The statement is simple: with options, every failed call shows its reason. A test should sweep the error space so no status is left out. I'll build a table for the run map, the layer map opened second (unit 12, the map2 name) and the layer map written first (unit 11). Each row gives an strace injection, the expected status, the strerror text and the diagnostic tail. The run map covers permission (9), not found (29), open failure (30), no device (42), name too long (43), read error (39) and close error (28). The layer maps cover write errors on writev (38), close errors and quota at open.

One edge case needs care. On the map2 layer map, EROFS on every openat gives 9. EROFS or EACCES on the first openat only (when=1) gives 47, "write to READONLY file". Probably the first open is the one for writing, so the same errno maps to different statuses depending on which call fails. The table should record both. The ENOSPC row uses when=4 so that earlier writes succeed and a later writev fails. Every run uses --overwrite with --layers=3 and --lay=3,1, so existing maps don't get in the way. Stdin comes from /dev/null, and strace's output goes to /dev/null so it doesn't pollute stderr. The expected text goes through with_paths, and expect_diagnostic matches it.

The race needs its own fix. The code checks for the layer map and then creates it, and another run can create the file between those two steps. The creation itself has to be exclusive, so that finding the file at creation time refuses the run. It ends with status 1 and "plysect: <name> exists; --overwrite replaces it", the same message the check gives. A dangling link should not be followed either. The MapStream tests in another file cover the create-new rule directly. Here I want the end-to-end proof.

To make the check miss the file, I'll pre-create map_name(1) and inject ENOENT into lstat and newfstatat for that name. Then only the exclusive open can catch it. strace's -P has to get the relative name, because the check uses the name as formed. strace may print a line first about how it resolved the path, so I'll match the end of stderr rather than all of it. The test asserts status 1, that the pre-existing file keeps its contents, and that map_name(0) is never created. That last check means the refusal happens before any layer is written.

Both tests skip when injection_unavailable reports a reason. That keeps them harmless on machines without strace or ptrace.